The "Editera" menu in the main window does nothing right now. Klipp ut, Kopiera, Klistra in and Ta bort show their shortcuts but have no action behind them, and neither "Gå till ..." nor "Byt ut" opens anything. Double-clicking the label that should open the go-to dialog is also a no-op, and the go-to number is always empty. Users expect these familiar editing commands and dialogs to work the way they did in the old program. The menu entries should act on the active form, and the go-to and replace dialogs should open from the menu.

Today buildMenus creates the Editera menu with four items that pass nullptr as their handler. They get Ctrl+X, Ctrl+C, Ctrl+V and Delete shortcuts, so the keys are bound to actions that do nothing. "Gå till ..." and "Byt ut" are built with no handler at all. In Form1, gatillText returns an empty QString and Label4_DblClick has an empty body, and both carry comments saying they wait for the go-to dialog to exist. So the gap is plain: the handlers and the two dialogs were never connected.

I plan to give MDIForm1 thin slots (edit_Click, klipput_Click, kopiera_Click, klistrain_Click, tabort_Click, gatillmenu_Click, bytut_Click) that forward to an editmenu namespace and to Gatill and Byta singletons. I could write the clipboard logic inside MDIForm1. I'd rather keep it in its own module, because what cut or paste does depends on the active child form and its grid, and that logic has nothing to do with the main window. I'll also connect QMenu::aboutToShow to edit_Click. That lets the menu enable or disable items for the current context just before it opens, much like the old menu-click event. The dialogs are singletons with showDialog so that the menu and Form1's label double-click open the same instance. Form1::gatillText can then read Gatill::number() instead of returning an empty string.

The dialogs build on a shared LockingDialog. It disables the main window while locked and releases that lock on close, on release and in its destructor. It centres itself on the first show only, so a user who moves it keeps that position. Closing with the window button only hides it, which matches OK and Avbryt. The edge case to watch is the main window staying disabled after a close path I have missed, which is why the lock is released in every one of those places. Paste and delete change grid rows in Form2, so I'm pulling the "outdated guarantee table" reset out of Form_KeyDown into Form2::markChanged. That way edit commands can flag the change the same way a keystroke does.

A test should cover several things. Each Editera item must trigger its handler when used. "Gå till ..." from the menu and Label4's double-click must both show the same dialog instance. gatillText must return what was typed into the go-to dialog. The main window must be enabled again after the dialog is closed by any route. Also, a paste into Form2 should mark the guarantee table as outdated, just as a keystroke does.